Text sent to the IRC network still lets a raw tab through, and DEL (0x7F) is not exercised by the wire-text test. The wanted outcome: every tab reaches the wire as a blank, and DEL is dropped like other control characters, so nothing raw that the server might mangle is sent.

Right now the data-driven test for wireText expects "a\u0000b\u0001c\td" to come out as "abc\td". NUL and U+0001 are dropped, and the tab stays as it is. The header comment says the result has no raw control character, but a tab is one, so the promise and the expected result disagree. DEL is a control character too, and the test never checks it. I will make a tab become a single blank instead of dropping it. That keeps the words apart, where dropping it would join them. Every other control character, DEL included, is still removed. CR, LF and CR LF still become <br>, and the first two rows still pin that down.

In the header I say that a tab becomes a blank. In the test I widen the "NUL and controls" row to "a\u0000b\u0001c\td\u007Fe" and expect "abc de". That one row checks three things at once: the tab becomes a blank, DEL is removed, and the text after DEL is kept. wireText itself still needs a look. I have to confirm how it filters control characters today and make sure 0x7F is in the set it drops.